The unit tests have grown past what they need to cover. Several tests here, such as the menu bar's redraw-flag test, the font-less menu bar test and the SDL window test that separates Present from DoEvents, pin incidental details or repeat what neighbouring tests already check. The same is true in the picture decoding, doll, trace, input script, system facts, blend and demo data tests. I want those tests dropped so the suite keeps only tests that guard real behaviour. That makes it cheaper to change the code without rewriting tests that never caught anything important.

In this file three tests look like candidates. MenuBarPointer.LookChangesMarkTheBarDirtyAndOthersDoNot clears the dirty flag and watches it after several SetItems, Hover and Leave calls. It asserts exactly when a redraw is asked for, down to hovering one pixel further over the same item. MenuBarDraw.WithoutAFontTheBarStillWorks pins item widths to 12 + 2 * kMenuItemPadding and 24 + 2 * kMenuItemPadding when no font is loaded, then does one press and release. SdlWindowTest.Present_ShowsTheStageAndLeavesInputForDoEvents checks that Present clears the stage's dirty flag and delivers no input until DoEvents runs.

These tests fix how things are done more than what the user sees. The dirty-flag test will break on any change to the redraw policy, even a harmless one such as redrawing a little more often. The click part of the font-less test repeats ClickAnswersOnlyOnReleaseOverThePressedEnabledItem. The width part ties the bar to fallback metrics that are not a contract. The Present test couples two SDL paths that MenuClick_ReachesTheGameOnlyOnALiveItem and the other window tests probably exercise anyway. I am removing them rather than loosening them. A weaker dirty-flag check, such as "hover marks dirty", still pins the policy and adds little.

The other test files get the same treatment. That covers the JPEG and BMP cut-file sweep, the doll same-pose and ignored-line tests, the Trace field-order test, the MaxMs close test, the machine-dependent SystemFacts check, the round-to-even blend cases, and the demo data config and music checks. Dropping the demo data tests leaves ConfigLines and the sstream and midi_song includes unused, so those go with them. The overall aim is one consistent trim rather than a fix to a single file.

In this file I need to check what becomes dead. Only the dirty-flag test used std::function, so whatever pulled in <functional> may now be unused and needs a look. TwoItemBar, MidA and MidB are still used by the remaining pointer tests, probably, but I should confirm that before leaving them. In SdlWindowTest, Push, picture_, platform_ and sink_ must still be used by the remaining fixture tests. Otherwise the fixture carries dead members, and with strict warnings an unused helper could break the build. The KOVAN_SDL_TESTS guard means the SDL part only compiles in some builds. I have to build with it defined as well as without, so nothing left over goes unnoticed.

No new test is needed, since the wanted behaviour does not change. What matters is that the remaining suite builds cleanly in both configurations and still passes. The menu bar's core contract is a click answering only on release over the same enabled item, and CaptionsInkedGreyedAndHighlighted must still cover drawing, so those stay. After the trim I will reread the remaining menu and window tests. If a behaviour the removed tests covered is not checked anywhere else and does matter, I will say so rather than quietly lose it.